The status page is still called `pages::TfrmStatus` and lives in `UfrmStatus.h`. The other pages and the main window are getting plain, descriptive names grouped by area: monitoring pages under `monitoring`, programming pages under `programming`. The old Delphi-style `Tfrm`/`Ufrm` names are going away. The status page's tests still include the old header and construct the old type, so they will stop building once the page is renamed to `monitoring::StatusPage` in `pages/monitoring/StatusPage.h`. The tests need to follow the rename and keep checking exactly the same behaviour.

The status-page test builds the page directly in several slots: `supplyOutOfRangeIsRedWithItsRange`, `legendUnitsAndReadingTime`, the data-driven registration/supply check, `inputsAndOutputs`, `lineAndRouting` and `valuePanelsStayCentred`. Each one declares a local `pages::TfrmStatus page` and then reads widgets such as `lblLastReading`, `spnUpdateInterval`, `lblStatusLegend`, `lblGPRSStatusValue`, `lblPowerSupplyValue`, `gphInput`, `gphLineFault` and `gphDialGPRS`, or calls `ShowStatus`. It also pulls in `pages/monitoring/UfrmStatus.h`. The page is being renamed to `monitoring::StatusPage` in `pages/monitoring/StatusPage.h`. The main window's `CreatePages` and the connection and link-session tests already refer to the new name, so this file is one of the places still using the old one.

The change is purely mechanical. I swap the include and the type name in each slot and leave everything else alone. The member names stay as they are (`lblLastReading`, `gphInput` and so on), because the other test files keep using old member names like `btnConnect` and `rdbDirectConnection` on the renamed connection page. Renaming members would be a separate job. I could leave an alias from `pages::TfrmStatus` to the new type, but that would keep the old name alive, which defeats the point. Updating the call sites directly is cleaner. The new include now sorts before `StatusRow.h` alphabetically, so I move it to keep the include block ordered.

No new assertions are needed. Every existing check must still pass unchanged. That covers the colours and ranges shown for an out-of-range supply, the legend and units text, the decoded registration and supply strings, input and output glyph state, line-fault and routing blinking, and centred value panels. Passing them confirms the rename did not change behaviour. I should also search the project for any remaining `TfrmStatus` or `UfrmStatus` references, probably in the build files or in other tests.